Today `soltkit rtf` only supports `dump`. Any other subcommand is rejected as not available yet. Users want to get an RTF document out as plain text, optionally reading it with `--from-level`, and to write it back out as RTF. That lets them check what the engine reads and whether it survives a round trip.

CmdRtf accepts exactly three words. It rejects anything other than "dump" with a "not available yet" UsageError. It loads the input into a textpane::CRtfDoc, using FORMAT_RTF_FROM_LEVEL when --from-level is given and FORMAT_RTF otherwise, and then calls Dump. The document already offers GetText with a format argument. So "text" and "rtf" can share the same loading path and ask for FORMAT_TEXT or FORMAT_RTF back. I then write the bytes straight to stdout with fwrite, not through a text stream, and throw InputError if the write comes up short. Skipping the write for empty output avoids a pointless call.

Since --from-level only makes sense for reading into text, I reject it with any other subcommand as a usage error. Unknown subcommands get a plain "unknown rtf command" message. The usage text needs the two new lines. The test should check that text output keeps the \'e9 byte and uses \r\n paragraph breaks. It should also check that the RTF output, read again, gives the same text, and that "rtf rtf --from-level" exits with status 2.